The editor tests name the run-setup object `spec` everywhere: in the shared `runEditor` helper, its declaration, and each test that builds one. In a test suite, "spec" reads as the test specification, not the file, keys, option word and window handed to one editor run. I want that object named the same clearer way across the helper and every test file that uses it, so it says what it holds. No test behaviour, key script or expectation should change.

Today every test that drives the editor builds a `test::RunSpec` in a local called `spec`. Most set `beforeKey` or `moreKeys` on it, and each passes it to `test::runEditor`. Inside `runEditor` the parameter is also `spec`. It reads `file`, `keys`, `moreKeys`, `beforeKey`, `optionWord`, `topLeft` and `bottomRight` from it to write FILE.TXT, build the key words and fill the `app::TailRequest`. The name is the only problem. "spec" suggests the test's specification, but the object only holds the setup for one run. So I am renaming it to `setup` in the helper's definition, its header declaration, and every caller.

A new type or a wrapper would be overkill, since `RunSpec` itself is fine. Renaming the type would touch far more and is not what bothers me, so I rename only the variable and parameter. The header's parameter name is purely cosmetic, but I keep it matching the definition so the two read alike.

The rename has to be complete in each scope, or the build breaks. Some tests reuse the object after a first run: `ClassAKeysLeaveCommandModeFromTheCommandRow` reassigns `keys` to "Down", and the `after` helper appends " F9". Those later uses must follow the new name too. The `beforeKey` lambdas capture by reference, but their bodies only touch the session, the cursor and outer locals, never the setup object, so they need no edits. No new test is needed. The existing suite, including the randomized invariant run, should build and pass with identical expectations.